When a sealed box project is saved as a .pgt file with its filled graph drawn and then reopened, the empty box's graph comes back instead. The graph that was drawn, empty or filled, should survive a save and reopen. Files written elsewhere, which hold a 0 in that place, should still open with the empty graph.

For the sealed box, EncodePgt writes the record holding F3dB and F3dBPiena with two trailing zeros. DecodePgt always sets GraficoChiusa to 0. So the choice of graph is never written, and on reading it always falls back to the empty box. The format keeps a 0 in the third place of that record that nothing reads. I can store the graph there: 2 when GraficoChiusa is nonzero, else 0. When reading, any nonzero value in box[3][2] maps to 2 and anything else to 0. That keeps older files, and every file written elsewhere, opening with the empty graph as they do today. It also keeps the record's shape unchanged, so I avoid adding a field the format lacks.

I normalise to 0 or 2 on both sides. A stray value then cannot reach the slot. It also means decoding a file and encoding it again gives back the same text. A test should loop over graphs 0 and 2. For each, it should encode a sealed sample project, check that decoding returns the same GraficoChiusa, and check that encoding the decoded data reproduces the file byte for byte.